Several source and test files, including the flex layout tests, have drifted from the project's code formatting style. Many lines run past the column limit. Nested designated initialisers wrap inconsistently. Include lists are not sorted. This makes the files hard to read and review, and running the formatter over them produces noisy unrelated churn in later changes. The files should be brought in line with the configured formatter so that re-running it is a no-op. The tests' behaviour and the values they check must stay exactly the same.

The flex tests build their view trees inline with designated initialisers: Align wrapping SizedBox wrapping Row, Directionality wrapping all of that, and a table of Case entries for the main-axis alignment variants. Several of these lines are far longer than the rest of the file. Examples are the "end", "center" and "spaceBetween" rows of the cases table, the pumpView calls in PlacesChildren, OverflowKeepsChildSizesAndReportsIt and MinMainAxisSizeShrinkWraps, and the deeply nested tree in CrossAxisAlignment and RowRunsRightToLeftInRtl. They were probably written by hand and never passed through the formatter, so the wrapping varies: some entries pack two fields on a continuation line, and others hang off a deep indent.

Nothing here is a logic problem. The need is consistency. If the formatter is run on any of these files for an unrelated edit, it rewrites these blocks, and the real change gets buried. The simplest fix is to let the formatter decide, using the project's existing configuration, rather than hand-tuning each block. The same applies to the other files I am touching. The seek bar code, the text field theme test and the painting test all have overlong lines. The painting test also has an include of the stack header that sits before padding and sized_box, out of alphabetical order, which the include-sorting rule will move.

I could reflow only the worst lines by hand. However, that leaves the files still not formatter-clean, and the next run would undo my choices. I could also change the formatter configuration to tolerate longer lines. That would mean picking a style to suit today's code rather than keeping the one the rest of the project already follows. So I apply the formatter as configured and accept its output, including the places where it goes the other way. One example is timeAt in the seek bar state, which collapses from three lines to one because it now fits.

The output has a few shapes worth checking. When a Case aggregate does not fit on one line, the formatter puts each member on its own line: name, the Row, the expected lefts, and the trailing empty widths list. This is how the "end", "center" and "spaceBetween" entries come out, and it is actually easier to scan. Short entries such as "start" and "spacing" stay on one line. The nested pumpView trees break after the opening parenthesis or brace and indent by continuation. In CrossAxisAlignment, `.child =` ends up alone on its line, followed by the SizedBox. That looks odd, but it is what the style produces, and I leave it.

I have to confirm that only whitespace and include order change. Every key, width, offset and expected value must be identical: 230 and 260 for end, 115 and 145 for center, 0, 130 and 270 for spaceBetween, and the same tester setup sizes. The moved include must not alter anything, because the headers should be self-contained. That probably holds, but building the painting test confirms it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, Flex and Painting among them, plus the text field theme tests, still build and pass with unchanged expectations. Re-running the formatter over the touched files should then leave them untouched. If the project has a format check, it should pass afterwards, though I still need to look at whether one is wired up.